When a stored test is loaded, its curve gets bad readings from a database written by another program. A sample value that is no number comes back as 0, which looks like a real reading. If a sample is missing from the sequence, every later sample is drawn one step too early. Loaded curves should show only real readings, in the right place in time.

Right now ResultStore::load selects only the voltage and current columns, ordered by "vi_order". It pushes each pair through QVariant::toDouble. A null or a text that will not parse becomes 0.0 with no warning, so a foreign or damaged file shows up as a flat zero reading. The loop also ignores the order numbers themselves. A gap, such as samples 1, 2, 4, packs sample 4 into the third position, and the rest of the curve shifts earlier in time. The curve's index is its time axis, so that shift matters.

I plan to select "vi_order" as well. I will stop at the first row whose order is not the current curve size plus one. That truncates at the first missing sample, a duplicate or a curve that does not start at 1, rather than padding the gap or guessing. For the values, a small helper returns NaN when the value is null, does not parse, or is infinite. The plotting code can then treat it as "no reading" instead of zero. I also need to update the StoredTest comment to say this. Tests should cover a gap that truncates, a curve starting at 2 that comes out empty, and a text or null value that reads as NaN while valid values stay unchanged.